On Windows the executable can only get its GUI from the Qt backend, and only when that is compiled in. A build with the native Win32 UI available should register that backend at startup too, so the app gets native windows and dialogs, such as the save-file dialog.

Right now main() registers a GUI backend only under VELMORA_HAVE_QT, calling platform::qt::RegisterGuiBackend() before building LinkApp and handing it to platform::RunApplication. A Win32 backend now exists beside Qt. It includes a GetSaveFileNameW-based save dialog that maps filters and returns paths in code page 932. Until something registers it, though, none of it is reachable. I mirror the Qt pattern exactly: a guarded include of platform/win32ui/Win32Backend.h and a guarded call to platform::win32ui::RegisterGuiBackend(), placed after the Qt registration and still ahead of the app construction.

I keep this as a parallel preprocessor guard rather than a runtime choice. It matches how the existing code is written. It also means a non-Windows build never sees the Win32 header.

One thing I still need to check is what RunApplication does when both macros are defined and both backends register. Probably the last registration wins, or the registry rejects duplicates. That order is the behaviour a test should pin down.

The build files also need to define VELMORA_HAVE_WIN32UI and link the win32ui sources. A test should confirm the backend is registered in such a build.